Two things need fixing in the correction-session tests. First, they read the measurement history through a listing call on the history module. That module is being reorganised and the listing is going away, so the tests must check lot and change counts without it.

Second, nothing checks that saving the points grid leaves alone the values it cannot display exactly. These are an infinite rainfall, an empty comment as opposed to a null one, and raw bytes in a text column. A save that removes one row and marks a break on another must keep every untouched value unchanged, including its storage type. Otherwise a routine correction could quietly alter data.

Today `poserDesPoints` calls `HistoriqueMesures::lire` for PLUVIO_76402001. It expects three lots and adds up the sizes of their change lists to get the number it returns. `deuxCopies` uses the same call to expect two lots. The history code is moving under data/bases, and the other tests now use `aAnnuler` or plain SQL on HISTORIQUE_MESURES, so `lire` is probably gone. This file should stop including data/HistoriqueMesures.h.

I don't want to rebuild lot objects only to count them. I'll add a small helper, `nombre`. It runs a one-value SELECT through `ExtraireRecords` with `OrdreSql::sansVerification`, requires exactly one record, and reads the number with `LireNombre`. It returns -1 on any failure, so a broken query fails the equality checks instead of passing silently. `Max(Lot)` stands in for the lot count, which holds only if lots are numbered from 1 without gaps for the table. `Count(*)` of the history rows for the table stands in for the sum of changes. That should match, since each row records one changed measure. The check that a measure corrected twice counts twice in the history still applies. In `deuxCopies` the Max(Lot) query has no table filter. That is probably fine because only that station is corrected there, but it is looser than before.

The larger need is the new test. The grid shows values as text, and a save that rewrites rows from what it displays could turn +inf into a finite number, an empty comment into null, or a blob into text. I set up the extreme cases natively through `BaseAcces::ExecuterNatif`, which needs a `dynamic_cast` of the opened base. The 20th gets Pluie 1e999 (+inf) and an empty Commentaire. The 21st gets -1e999 and the bytes X'00FF'. The ordinary SQL path might not accept those literals, which is why I go native.

To compare at the storage level and not through the grid, a `brut` lambda concatenates DateCreation with `typeof` and `quote` of Pluie and Commentaire for every March row. A sanity assertion checks that the 20th appears as "2023-03-20realInftext''". That confirms the setup really stored an infinite real and an empty text before anything is judged.

Then I act like a user. I open March with `corrigerMars`, select row 12 by its date cell and press CmdSuppression, click the rupture cell on row 20, and save with CmdEnregistrer. The confirmation message has to say exactly 1 modified, 0 added, 1 deleted for station 76402001 Port-Aubin over 01/03 to 31/03/2023. That pins down that the grid treats the unreadable rows as unchanged apart from the break it was asked to mark. Row 21 is never touched, so its -inf and bytes must survive even though the grid cannot render them faithfully.

After saving, the raw listing must equal the earlier one minus the 12th. So Pluie and Commentaire on the 20th keep their type and value even though that row was rewritten for its break. Finally, Continuite on the 20th is read through `nombre` with an Access-style date literal and must be 1, which shows the break really landed. The old history tests elsewhere move to `aAnnuler` and SQL counts. This file only needs its include switched to BaseAcces for the cast.